The music module has no way to silence all sound at once. The only control is a per-sound volume, so muting today means stopping sounds or overwriting each sound's volume. That loses a tune's place or the volume the game chose for it. Users need a global mute, callable by name as SetMuted and IsMuted. It should silence sounds already playing and sounds started later, without stopping anything. Per-sound volumes must come back intact when unmuted. Muting should also hold if it is set before the audio device has opened.

Right now each sound's loudness is only set per channel through Mix_Volume in SetSoundVolume, which maps 0..255 onto the mixer's range. Muting through that path would clobber the stored channel volumes, and stopping channels would lose playback position. SDL_mixer's master volume scales every channel on top of its own volume. So I keep a module-level muted flag and apply Mix_MasterVolume as 0 or MIX_MAX_VOLUME. That leaves channel volumes and positions untouched, and sounds started while muted are silent automatically.

The device may not be open when SetMuted is called, since OpenDevice can fail and be retried later. So SetMuted only touches the mixer when init is true. OpenDevice applies the flag right after allocating channels, which means a device opened later starts silent. IsMuted just reports the flag. For tests I'm adding a MasterVolume query that returns -1 while the device isn't open. A test should check several things: the master volume reads 0 while muted and 128 after unmuting, the tune keeps playing, a sound started while muted doesn't change that, and the channel volume is preserved. A separate test should mute before a device exists and confirm it opens at 0.